The tips panel in the cleaner window can't be translated. The accessible names of its dots ("Tip 1 of 5, shown") and the labels of its arrows ("Previous tip", "Next tip") are fixed English strings. Translation tools never pick them up, so screen-reader users of a translated build still hear English. These texts should go into the translation template under the window's context and be shown in the user's language, the same way the rest of the window's texts are.

Right now dot_name builds "Tip %1 of %2%3" as a string literal and fills %3 with a literal ", shown" or an empty string. The arrow buttons get the literal accessible texts "Previous tip" and "Next tip". None of these pass through tr(), so lupdate can't find them. The other parts of the window are moving to tr() under the vazere::VazereCleanerApp context, and the template test checks that the committed template matches what the sources give today. The tips panel should follow the same approach.

In build_tips the arrows are inside a member of VazereCleanerApp, so a plain tr() there lands in the right context. dot_name is a free function in an anonymous namespace and has no tr() of its own, so I'll call VazereCleanerApp::tr there to keep the same context. I won't wrap ", shown" as its own fragment and glue it on. Translators need whole sentences, because word order and the placement of "shown" differ between languages. So I'll pick between two complete strings, "Tip %1 of %2, shown" and "Tip %1 of %2", and then fill in index + 1 and count. The arrow glyphs stay as literals because they aren't words. Once this is in, the translation template has to be regenerated with update_translations. A test should check that both tip strings and both arrow labels appear in the extracted and committed template under the window's context.